When the command-line runner finishes, the last log entries never reach Log.txt. They are held back waiting for a flush that normally happens in the window, and a CLI run has no window. Anyone reading Log.txt after a CLI run is missing its final messages, which is why they need to be written out before the program exits.

Right now main constructs a TCliRunner with the options and PacingDivisor(), then returns runner.Run() straight away. Nothing between the end of the run and process exit pushes pending log entries out. Those entries are buffered until a flush that the window would normally trigger. In CLI mode that flush never comes, so the tail of the log is lost once the engine's log manager closes Log.txt.

I'll keep the exit code in a local that starts at EXIT_CLI_OK and scope the runner in its own block. That way its destructor runs, and anything it logs while tearing down is queued, before I flush. After the block, if ErrorManager() returns a manager, I call FlushLog on it. Then I call DestroyErrorManager and return the saved code. The null check covers the case where no manager was ever created. That needs Errormanager.h included.

I still need to check that FlushLog writes synchronously and that it runs before the log file is closed. A test should finish a CLI run and confirm that the final log line appears in Log.txt and that the exit code is unchanged.